Design files saved in the sixth format cannot be opened today. Their object streams carry the versions 200, 220 and 222, and their barcode records are shorter than the current ones. These barcodes have no rotation angle and no start/stop-lines flag, and those from sub-versions below 110 also lack the serial-number fields. Reading such a record with the current reader runs past its end and corrupts or rejects the rest of the sheet. Old barcodes should load with their data, colours and font intact and draw correctly, so users can open their old labels.

Today ReadBarcode reads, in order:
- the object base, data kind, data field and the other fields up to the colours and BarFont;
- then StartNo, EndNo, StepNo, the suffix, NumberWidth and the PaddingZero flag;
- then Angle and StartStopLines;
- then RefreshValue.

A sixth-format barcode stops earlier. It never has the angle and the start/stop flag, and before sub-version 110 it also ends at the font. Reading it with the current function takes bytes that belong to the next record.

I don't want a second copy of a long field list that has to be kept in step. So I am pulling the shared sequence into a helper, readBarcodeFields, with a flag that says whether to continue past the font into the serial numbers. ReadBarcode calls it with true and then reads Angle and StartStopLines. A new ReadOld6Barcode passes `context.version >= 110` and then only calls RefreshValue. The old barcode still gets its value from its field and its picture drawn. Angle and StartStopLines stay at whatever the object was created with. Writing is unchanged, because the old format is only ever read.

The object-record dispatcher probably needs a path for old streams that picks ReadOld6Barcode for barcodes, an older image reader, no reader for the V-label, and the current reader for everything else. The header has to declare ReadOld6Barcode next to the image counterpart. The common record base is documented as also differing by version, so it is worth checking that ReadObjectBase already handles the context version.

Tests should cover the following:
- Barcodes read at sub-versions just below and at 110 consume exactly their bytes and no more.
- Fields up to the font round-trip.
- Serial numbers appear only from 110 on.
- Truncated input raises RecordReadError rather than reading past the data.
- A barcode read this way can be painted and drawn without trouble.